Browsing an FTP address can reach folders outside the user's login folder. An address such as "ftp://host/" keeps its trailing "/", so every path becomes absolute. The top folder is sent as "/", which is the machine's root on servers that do not lock users into their folder. Climbing above the root goes one step past the login folder. The login folder should be the top of every FTP address, with nothing above it listed. Folder names containing "\" should also be listed safely.

Today BuildServerPath strips the leading "/" on FTP only when more than "/" remains, so the top folder is sent as "/". On a server that does not lock users in, that is the filesystem root, not the login folder. HasFolderAbove allows steps up to and including the number of root names, which permits one step past the login folder to its parent. Connect removes the root path from the end of the URL by length. A trailing "/" is not part of root_path, so "ftp://host/" keeps its slash. That makes every path absolute.

I'll strip the leading "/" on FTP whenever there is one, so the login folder becomes the empty path. A command without an argument names the current folder, so that works. I'll change HasFolderAbove to a strict comparison, so the login folder is the last reachable step. Connect should not trim by length. Instead it should keep only the scheme and authority: everything up to the first "/" after "://", or after the start if there is no scheme. I'll put that in a ServerPart helper so it can be tested directly. Credentials in the authority stay. With this change "ftp://host" and "ftp://host/" become the same.

ReadAsPattern should also treat "\" as a pattern character, since such servers read "a\b" as "ab". Separately, PathRefusal now refuses ids with a ".." step, so an id cannot climb past the top. NameRefusal still refuses only texts a command or transfer cannot carry and non-plain names. Tests should pin down these cases:
- "/" and "" map to the empty command path.
- "/.." under "pub" maps to "".
- There is nothing above "/" when there is no address path, with or without a trailing slash.
- For "/pub/data/", two steps up are allowed and a third is not.
- ServerPart handles credentials and addresses without a path.